The ASCII STL reader and the OBJ checker each carry their own copy of the same loop: read a line, count it, split it into words, skip it if empty. I want one shared line-and-word walk, so error line numbers and blank-line handling cannot drift apart between formats.

Right now read_ascii in the STL reader runs its own std::getline loop over `in`. It bumps `line` before each line and builds a fresh `words` vector through for_each_word. It skips empty lines with `continue`, then looks at words[0] and throws mesh_error with `path` and `line`. check_obj_text has the same steps. I'll move them into one template next to for_each_word. It numbers lines from 1, reuses a single `words` vector and calls back only for lines that have words. A plain function that returns a vector of lines would copy every line, and a callback keeps the existing body almost as it is.

The body becomes a lambda, so any `continue` or early `return` in the rest of the loop body needs a look, since it now leaves only the callback. The string_views point into the helper's line buffer and are valid only during the call. Throws from mesh_error still pass out unchanged. Tests should pin the reported line number of a bad vertex after blank lines.